Toolbar button positions are hard-coded as small integer constants, duplicated in each file that touches the toolbar. The thumbnail command, navigation and slideshow code each keep their own copies, and the names differ between them, such as LoopButton versus LoopForever. If the toolbar layout changes, these copies can drift apart and enable or disable the wrong button. The button indexes should be defined in one place that every caller uses.

Today the thumbnail command keeps its own anonymous constants, ClockTimer = 4, LoopButton = 5, LeftArrow = 7, RightArrow = 8 and ThumbnailButton = 14. It uses them after appending the sheet: it enables the timer, loop and left-arrow buttons and disables the right arrow and thumbnail buttons. The navigation and slideshow files carry the same numbers under slightly different names, plus zoom and save-as indexes. These duplicates are the problem. The frmShowTell side is also moving to shared button names, for example when it checks ThumbnailButton in Tools_Click, so a shared toolbar-button header is the natural home for them. I prefer that over, say, looking each button up by key string at every call.

In this file I include the new header, drop the local constants, and switch to ClockTimerButton, LoopForeverButton, LeftArrowButton and RightArrowButton. ThumbnailButton keeps its name. The viewing/display include is probably no longer needed here. The enable/disable pattern must stay exactly as it is. A test should check that after Thumbnail_Click the timer, loop and left-arrow buttons are enabled and the right-arrow and thumbnail buttons are disabled. The shared values still need a check against the real toolbar order.